Building the one-line text for each mail row is slower than it should be. The view asks for the text of every row once to find the widest, so on large mailboxes this path runs for every record. The shown text must stay as it is now: columns joined by the tab-bar separator, and each CR LF pair in the body shown as one space.

Today shownText reserves room for the four columns, the body and four separators, then appends them. After that it calls replace for "\r\n" to " " over the whole string. That is a second pass, and since the text shrinks it probably shuffles or copies the buffer again. I want one pass into one allocation. I make the QString at the upper-bound size with Qt::Uninitialized and copy subject, to, date and from with std::copy, putting the separator after each. Then I walk the body and write a space for each CR followed by LF, skipping the LF. Each pair shrinks the result by one, so I truncate to the written length at the end. Reserving and appending while scanning the body would also work, but writing through a raw pointer avoids the per-append checks.

One thing changes: the old replace also collapsed CR LF inside the header columns, and now only the body is scanned. I still need to check that those columns can never hold CR LF, or else handle that some other way. There are edge cases to watch. A lone CR stays as it is. A CR at the very end of the body stays, because of the bounds check before reading in[1]. "\r\r\n" becomes a CR and then a space. Tests should cover these cases, along with an empty body, a body with several pairs, and the exact separator layout.